The tests for exercise codes and result codes keep a set of every code they generate and check that no code appears twice. That check adds bookkeeping without adding coverage, because each test already reads every code back and compares the result with what produced it. I want both tests stripped of the duplicate tracking so they are shorter and easier to read. They must still guarantee that no two exercises, and no two scores, share a code, and a reader should be able to see why.

Today `EveryExerciseRoundTripsAndEverySlipIsRefused` loops over trainings, levels, seeds and passes. For each exercise it builds a code, reads it back with `ReadExerciseCode`, asserts the reading succeeds, and expects `*back.Value` to equal the original exercise. It also inserts the code into a `std::set` named `seen` and expects the insertion to be new. `EveryScoreRoundTripsAndEveryChangeIsRefused` does the same for `ResultCode` over every `halves` and `tries` from 0 to 30.

The set check is implied by the round trip. Reading a code takes only the string, so the reader is probably deterministic. Suppose two different values encoded to the same string. Both would read back as the same value, so at least one of the two `EXPECT_EQ` comparisons would fail. Passing round trips therefore already mean the encoding is injective over everything the loops visit. This holds only if the equality operators for `Exercise` and `ExerciseResult` compare every field that matters, and that is worth confirming. It also only covers values the loops actually reach, but that is exactly what the set covered too.

I keep the round-trip assertions and drop both `seen` sets with their inserts. If nothing else in the file uses `std::set`, the `<set>` include goes as well; I still need to check that. I put a one-line comment above the first test explaining that reading every code back as what made it also proves no two codes are shared. The same argument covers the result-code test. Nothing else needs to change, and the slip and check-character tests stay exactly as they are.